Titles go missing for most author-year entries. "Smith, J. (2019). A study of things. Journal." and "Smith, J. 2019. Alpha." yield no title, because the title reader only accepts a capital right after the names. A year after the names, with or without parentheses, a letter suffix ("2024b"), a month ("(2019, June)") or "????", should be passed over, and the title read after it. Astronomy entries ("Brennan, M. 1998, A&A, 331") should still count as known with no title. Callers also need to know where the title ends, so the journal and pages after it can be read.

Today shaped_title decodes the raw entry into scalars and offsets itself, calls read_authors, and looks at what follows the names. A ": " gives a title. Initials-first lists accept only ", " plus a capital. Other lists need a space, and then either four digits and a comma (the astronomy case, known but no title) or a capital, which starts the title. Anything else returns an unknown title. So a surname-first name followed by "(2019)." or "2019." never reaches a title. That is the bulk of author-year styles. The result also says nothing about where the title stopped.

The cause is that the year is never modelled. I want a small reader, year_after_names, that works on the decoded text from the names' end. It allows one '.' or ',' (the names' own full stop, or the comma before an astronomy or meteorology year), then requires a space. Then an optional '('. Then either "????" or a four-digit year from year_at. Then one optional lowercase letter, unless another letter follows it. Inside parentheses I scan at most 16 characters to the ')' so "(2019, June)" fits, and reject when it is missing. Without parentheses, a letter right after the year rejects the match, so a word that merely starts with digits is not a year. It returns where the year starts and ends. After the year, a comma means the astronomy case (known, no title). A '.' or ':' is stepped over, a space is required, and the title follows.

I could have widened the old digit check in place, but it only handled a bare year followed by a comma. The old helper is_digit then has no use, so it goes. For entries with no year after the names, I keep the ": " rule. I add one for names that end on a full stop: a '.' after the names, or a space when the last name is closed. Closed means the list ends in '.' and has "et al.", or its last name is SurnameFirst or SurnameInitials. In the space form, a space not followed by a capital is rejected. The ", " plus capital rule with a comma stop now applies to any list, not only initials-first ones.

ShapedTitle gains the byte where the title ends. For title_from that is from plus the cut point. For a quotation it is the byte after the closing mark. For the astronomy case it is the comma's byte. title_from and quoted_title therefore return ShapedTitle directly instead of an optional string. The struct's declaration in the header needs this third member. The names header include probably moves there too, since the new overload takes ListedAuthors.

The parser probably already decodes the entry and reads its authors. So I add an overload that takes raw, the Chars from decode, and the optional ListedAuthors, and keep the one-argument form as a thin wrapper. Quotations still win first, before the authors are consulted. Callers of the old API and the ParseEntries expectations need a look. One-author entries now yield an author ("A. Smith"), so their title path changes.

Tests should cover each year shape: "(2019).", "2019.", "(2024b, June)", "????", and a year followed by ':' before the title. They should cover astronomy's comma with its end offset, and the rejection of "2019ab" and of a parenthesis with no ')' within reach. They should also cover the closed-name rule versus a lowercase continuation, and that the returned end offset lands right after the title or the closing quote.